When a clip is recorded from a source that states no frame rate, such as an HTTP camera sending pictures one by one, the recorded AVI gets a rate that is not the one the pictures actually arrived at. The clip then plays too fast or too slow compared with what happened. For such sources, the finished file should carry the rate the pictures really came at, so that playback matches real time. Sources that do state a rate should keep the rate they give. A test with a source at a known rate should confirm the stored rate matches it.

Today the sink takes the video rate from the caps event. It copies num/den into rateNumerator/rateDenominator only when the caps give one, and otherwise the format keeps whatever default it already had. An HTTP camera, a multipart stream decoded from JPEG, states no rate, so num or den come out zero or negative and the header ends up with that default. The AVI header is written once at open and rewritten at close in updateHeaders, but until now only the lengths and chunk counts are patched there, never the rate. The writer is also getting a setFrameRate that stores a new numerator and denominator, and updateHeaders will then write the microseconds per frame into avih and the scale and rate fields into the video strh.

On the sink side I note in the caps handler whether the rate was missing, as rateFromTimestamps = num <= 0 || den <= 0. In the chain function, for each video buffer with a valid PTS that maps successfully, I record the first PTS, the latest PTS and a count, just before writing the frame. In finish, before closing the writer, I compute the rate as (frames - 1) intervals over the elapsed span, and I express it in thousandths of a frame per second with gst_util_uint64_scale_round so the fraction survives. That gives setFrameRate(milliFps, 1000).

I measure from timestamps rather than from wall-clock arrival or a fixed guess. The PTS values are what the pipeline already reports, and averaging over the whole clip evens out jitter between pictures.

Edge cases: fewer than two timed frames, or a last PTS that is not later than the first, leave the rate alone. A result of zero or above 1000 fps (a million milli-fps) is ignored so a nonsense value cannot reach the header. setFrameRate itself also rejects zero. A source with a stated rate never uses the measured one, because the flag is false for it. Between runs, the state-change reset clears the flag and the counter. firstPts and lastPts do not need clearing, since the first frame with timedFrames at zero sets both.

The test should run a live videotestsrc at 15/1 through jpegenc, multipartmux, multipartdemux and jpegdec, which drops the stated rate the way an HTTP camera does. It should record at least 20 frames, then read the stream info back from the file and expect a rate within 0.5 of 15.